Save failures where another program creates the target file while a save is running cannot be tested. The commit checks the target and then moves over it, and nothing lets a test make a file appear in that gap. We need a way to reproduce this, so we can show that failed saves, including a level's object/structure pair, keep the file that appeared and report the write error.

Today ReplacingFile::Commit flushes the temporary file and checks its size. It calls CanReplaceFile on the target again, in case the target became read-only or a folder, and then calls MoveFileExA. It passes MOVEFILE_REPLACE_EXISTING only when replaceExisting is set. When that flag is off and a file of that name appears between the check and the move, the move should fail and leave that file alone. The other faults can be staged before the save starts, but this one can't: a file made beforehand would be caught by the earlier checks.

I'll add a file-level function pointer in the anonymous namespace, set through a setter declared in the header as test-only. Commit calls it with the target's full path right after the CanReplaceFile check and just before the move. In the engine it stays null, so behaviour is unchanged there. A plain pointer is simpler than a virtual filesystem layer or a flag inside the class.

The test harness must match the target's leaf name. A pair save commits two files, and only the intended one should appear. The harness must also clear the hook in Release. Tests should check that the appeared bytes survive, that the save raises 8212, and that the second file of the pair triggers it too.